UpdateCollision redoes all of its work on every call, even when nothing about the actor has changed. A still actor, or one whose frame change brings boxes equal to the old ones, should cost almost nothing. Any real change must still reach the boxes, the world and the bounds.

Today UpdateCollision rebuilds the basis and origin every time. It walks the target list against the world, refreshes box bounds, and rewrites left/top/right/bottom, all for an actor that has not moved. The frame-change hook also calls it, so frames that bring equal boxes pay the full cost. The fix is to remember what the last call was given and what it left behind, and return early when all of it still holds. That means the position, the direction, the four bounds (a script may write them), the controller pointer and its collision revision, the world pointer and its generation, the target count (which is zero when inactive or when there is no world), inWorld_, and callbackGroup.

I compare floats by their bits so that NaN and -0 behave predictably. I check x and y first, since that is where a moving actor fails. RemoveCollision and DetachController have to clear the record. The test should cover each kind of change in turn: bounds written by a script, a rebuilt world, the callback group, collision scaling, going inactive, direction, and another frame's boxes. For each, the state after one UpdateCollision must equal the state after warping away and back, and must differ from the state the change alone left.